The word-list loading fuzz harness keeps its own private copy of the slow reference check: it walks every word in the list, normalises it the way the game does, and keeps the sub-anagrams of the start word. Other tests need the same reference, and separate copies can quietly drift apart from each other and from the game's rules. I want this harness to use one shared reference search instead of its own. What it checks must stay the same: the fast search finds exactly the words the full per-word test accepts, and its count matches.

Right now the harness defines two helpers in an anonymous namespace. ListPath builds a per-process temp file name from getpid. FullTest loops over WordCount() words. For each one it calls NormaliseWord with EffectiveSubstitute(), upper-cases when EffectiveUpper() is set, and trims white space. It keeps the word when it does not equal the start word ignoring case, is at least GameSettings.AngLimit long, and IsSubAnagram accepts it. The harness then runs SearchThreadProc and aborts if it does not return 1, if the candidates differ from FullTest, or if total differs from the candidate count.

FullTest is the reference that any other search test would want too, so it belongs in a shared test header. I'll include a ReferenceSearch header from the word-list test area and call ReferenceSearch(search.letters) where FullTest was called. That only keeps the check equivalent if ReferenceSearch applies the same normalisation, upper-casing, trimming, equality exclusion and AngLimit bound, in the same order, because the comparison is on vectors. I still need to confirm it does before relying on it. ListPath is used in just one place, so I'll inline the path expression rather than keep a helper for it.

With the helper gone, this file no longer needs Letters.h, Word.h, GameSettings.h, WordList.h or <string> directly. It still uses GameSettings, WordCount, GetWord, NormaliseWord, EffectiveUpper and std::to_string, though. So the shared header has to bring those declarations in, probably through the same engine and word-list headers. I'll check that it builds cleanly and isn't depending on some accidental include.

I'll also tidy the control flow without changing behaviour. The start letters still come from the first StartWordStock entry if there is one, otherwise from the first list word, otherwise empty. The ternary now tests for a non-empty stock and uses "" for the empty case, which has to convert cleanly to std::string. The separate early return for empty letters folds into the abort condition. When the letters are empty, SearchThreadProc isn't called and the harness returns 0, as it does today. The test should still pin down three things: the search returns 1, its candidates equal the reference list exactly and in order, and total equals the candidate count.